The headless test host's script command "text" passes non-ASCII characters through as raw bytes. A window, by contrast, gets typed text as UTF-8 and decodes it to Latin-1 codes, so a scripted "Zoë" does not arrive as a single ë. Scripted text should be decoded the same way a window's typed text is. Then scripts, which are UTF-8 files, can type accented names the way a real player would.

The SDL host already turns typed text into Latin-1 codes 1..255 with DecodeTypedText. Characters it cannot represent are dropped, and so are malformed bytes. The headless host probably queues each byte of a script's text argument as its own character instead. A two-byte UTF-8 ë then comes out as two codes. I will move the decoding into a shared InputState::TypedText, which runs DecodeTypedText and passes each code to TextEvent. Both hosts will call it, so neither keeps its own copy. The header comment should then say the function serves both hosts and not only the SDL helpers. The NameEntry test that pushed a raw "\xe9" now has to push the UTF-8 "\xc3\xa9". It still expects the name to end in é.

The headless test should type plain ASCII, including '#' and a space, and then "Zo" followed by the UTF-8 bytes C3 AB. It should check that GetChar returns exactly "Ab c#1 Zo" followed by the single code 0xEB. The decoder already rejects overlong forms and any code above 255, so no extra edge cases are needed here.